Appending one value to a kept list of about 2^19 elements can take tens of milliseconds of an event's processor time and trip the fuse, when copying the same warm data takes a fraction of a millisecond. The cost is the first touch of freshly allocated storage, one fault for every 4 KiB page. Long list storage, of megabytes, should be backed by large pages where the system offers them. That should hold for every way a list gets long storage: growth by push or splice, a reserve for concat, and setting the length. A test should confirm it.

Today an array's elements live in a plain vector. Whenever the list outgrows its capacity, `growStorage` reserves `growthCapacity(length)`, `reserveStorage` reserves the exact length for concat, `setLength` reserves into a fresh vector when it cannot grow in place, and `insertInSteps` builds a `grown` vector for an insertion in the middle. Each of these gets new memory from the allocator. The copy that follows is the first write to it, so the kernel takes a fault on every 4 KiB page. For 8 MiB that is thousands of faults, and on a loaded machine that adds up to the roughly 30 ms the allocator header describes. One append to a long kept list then costs more than the fuse allows, even though the copy itself is cheap.

Having the allocator keep freed memory does not help here. Growth asks for a block larger than anything freed before, so the pages are always fresh. Touching the pages ahead of time would only move the faults somewhere else. Swapping in a custom allocator for the element vector would probably spread through every place that names the vector type. The smallest fix is a hint right after each reserve: ask the system to back the whole 2 MiB blocks inside the new storage with large pages. The first touch then takes one fault per block. I will put this as `adviseLargePages(data, bytes)` next to the existing process allocator controls, since it is a process-level memory concern and not a rules concern.

It has to be a hint and nothing more. Contents and allocation stay the same, and where the system declines, nothing happens, so callers need no error path. Storage under 4 MiB is left alone. A small block rarely contains a whole aligned 2 MiB region, and advising lots of short lists would only add system calls. The advice covers only whole aligned blocks inside the range, because advising past the allocation's edges could touch memory the vector does not own.

The call goes after every reserve that can produce long storage. That means `growStorage`, `reserveStorage`, the `grown` vectors in `setLength` and `insertInSteps`, and also the copy of items that `forLoop` reserves before iterating, which faces the same fresh-page cost. Each call uses `capacity()` rather than the requested length, since capacity is what was actually allocated.

The test should read what the kernel recorded, not just trust that the hint was sent. For each way of getting long storage (push doublings up to 2^18, a concat of two 2^17 lists, a length set to 262144, and a splice of a 2^17 list into itself) I run the program and take the list from the global scope. I assert its capacity is at least 4 MiB, then find the first whole 2 MiB block inside `elements().data()`. In `/proc/self/smaps` I locate the mapping that holds that address and check its VmFlags line for " hg". The parser matches the "start-end " header lines with sscanf, so field lines never parse as ranges, and it stops at the first VmFlags line after the matching header.

Where the transparent hugepage control file does not exist, the system has no large pages and the test skips instead of failing. The test adds <cstdint> and <cstring> for `uintptr_t`, `strncmp` and `strstr`. Alongside this, the events benchmark probably needs a way to count an event by what the program held before it ran, so that late filling events in the kept-heap case are not counted as idle ones.